When the computer closes its port and opens it again while the deskset's link is still up, the reconnect stalls. The deskset's passive end only acknowledges the new link's polls. The computer's link is down, so it ignores those acknowledgements, and nothing moves until the deskset's own supervision gives up. A quick close and reopen should get straight through: the deskset drops the old link and listens again on the same line, and the handshake completes with no retransmissions and no time-out. A passive end must still not disturb a peer whose link is genuinely up.

Today a passive `CPacketLayer2` whose link is up answers an incoming poll with a bare acknowledgement. It does the same for a poll whose sequence matches `m_lastReceivedSequence`, treating it as a duplicate. A restarted computer end has its link down, so it ignores that acknowledgement and keeps polling. The passive end keeps acknowledging until its supervision declares the link lost. The peer then sees a stall where it should see an immediate handshake. A connect request that reaches an up end makes it call `ResetLink()` and stop, but it sends nothing back. The peer's connect request therefore also has to wait for its own retransmission to reach the deskset's next layer.

I plan two changes, both limited to passive ends. First, a passive end that receives a poll, whether new or a duplicate, sends a poll of its own back. A peer that is up simply acknowledges it. A peer that has started over answers it with a connect request. Second, when a passive end gets a connect request, it sends the acknowledgement and a connect confirm before resetting. Its owner builds a new layer on the same open line, and the peer's handshake continues without waiting out a time-out.

The alternative would be to shorten supervision or to have the passive end guess from a sequence jump that the peer restarted. Both are fragile. A fresh layer's first poll may legitimately repeat the sequence the old link ended on, and that is exactly the duplicate case. Asking the peer directly settles the question in one round trip. The ping-pong risk is bounded because two passive ends never bring a link up, so polls can't bounce forever.

There is one edge to handle. If a data frame is waiting for its acknowledgement, a poll back would replace it in the single awaited-frame slot. In that case the passive end sends only the acknowledgement, and the data frame's retransmission reaches a restarted peer anyway. An earlier poll that is still unanswered, possibly sent just before the peer closed, may be replaced. The active end (the computer's) must keep answering nothing to a connect request while up.

The tests need restart helpers that rebuild one end's layer on the same `CMemoryLayer1` with new parameters and the same statistics and event queue, as an owner would after a loss. The restart test should cover three cases: the last seen sequence equal to the new layer's first poll, a different one, and a different one after a poll back that went unanswered. In each case, advancing only the computer's clock by one poll interval must leave B stopped with one more link loss. After B is rebuilt as passive, both ends must be up with no new retransmissions or losses on A, and data must flow both ways.

A second test should check that an up peer sees an acknowledgement followed by a poll. After an ack timeout B must record no retransmission. With a data frame outstanding and A's writes dropped, an injected poll must get exactly one acknowledgement, and the later retransmission must be the data frame, with the link staying up. The existing connect-request test gains a passive case that expects an acknowledgement echoing the request's sequence, then a confirm, then a stop. The simulator's comments and integration tests probably need updating to describe reconnects on the same open line.